The UTF-8 and code page 1252 decoders and encoders live under the CSV sources area, yet the CSV reader, the fuzzer, the show command and the game-encoding tests all use them too. They should sit in their own encoding module, under a namespace of that name, so callers don't reach into sources for general text conversion.

Right now DecodeUtf8, EncodeUtf8, DecodeCodePage1252, EncodeCodePage1252, CodePage1252ToUnit and UnitToCodePage1252 are declared in sources/utf8.h and sources/code_page_1252.h, in namespace sources. This test file compares the platform's UTF-8 conversion against sources::DecodeUtf8 on valid text and on invalid sequences. The functions are generic conversions, so their location is misleading. I'm moving the headers to encoding/ and the namespace to encoding, with no change to behaviour.

For this file that means updating the include and the two calls to encoding::DecodeUtf8. The test's expectations don't change: valid text should still agree exactly, and invalid cases should still differ where they did before. I'll also update the other callers: the CSV reader keeps its own DecodeCsvContent in sources but calls encoding::DecodeUtf8; the fuzzer, the show command, and the UTF-8 and code page tests all switch over. Anything else that includes the old headers probably needs a look too, along with the build lists.